Exporting a registry branch to the text format can produce a file that restores the wrong data. A key or value name with a line break or other control character is written out raw. On import it then reads as a different key, or it fails outright. Export should refuse such names and report the control character. Separately, keys can currently be nested without limit, so trees can grow too deep to walk, export or delete in bounded time. The tool should reject paths deeper than the registry's own limit of 512 levels and accept 512.

At the moment FormatRegFile writes each key header as "[" + FormatRegKeyName + "]", with a "-" after the "[" for deleted keys, and each value line from FormatRegValue with no check on the characters. The text format has no escape for line breaks. A key named "x]\n[HKEY_CURRENT_USER\Software\App" therefore becomes a second header on import and overwrites the real App key's Setting. Escaping is not an option because the format cannot express it, so the export has to fail instead of writing something lossy. I'll add a small helper that throws EzbRegFileError on any char below 0x20, with a message about the control character. I'll call it on both the key path and every value name before either is written. The message names the key, plus the value in quotes where a value is at fault. Separately, ParsePath accepts any number of components. I'll cap it at MaxKeyDepth = 512 and return ERROR_INVALID_PARAMETER once more components than that have been collected, so exactly 512 still parses.

The test should set a legitimate App value and a key whose name embeds a newline and a forged header. It then checks that exporting HKCU\Software exits nonzero and that the error mentions "control character". After deleting that key, a value name containing "\n" must also make the export fail. For depth, HKCU plus 513 "\a" components must be rejected by set, and 512 must succeed.